The changes screen can stage, unstage or discard only whole files or whole hunks. Users want to pick individual lines in the unified diff, by clicking or dragging in its gutter, and then stage, unstage or discard just those lines. This allows precise, partial commits.

Today the command enum stops at StartRemote. Command carries an index that means a hunk number for ToggleHunk and DiscardHunk, a commit position for SelectCommit, or a stash index for ApplyStash. Nothing in it can name a diff line, so gutter clicks have nothing to dispatch to the hit list. I am adding PickLine, whose index is the line's position in the selected diff. I am also adding StagePickedLines and DiscardPickedLines, which replace a hunk's buttons while lines are picked. Their index stays the hunk number, which lets hover code keep building HunkButton from it and lets DiscardPickedLines reuse the hunk's pending-discard state for its confirm step. I am reusing the single index field rather than adding a new one, and the comment must say what it means for each new command.

Elsewhere, run_command needs cases for the three commands, and update_hover must treat the two button commands like the hunk buttons. Pointer handling also changes: pressing on the gutter picks a line at once and starts a drag, moving extends the pick, and the release only ends the drag. I should test that a second click on discard is needed to confirm it, and that picked lines are cleared when the screen or selection changes.